When a bulk load ends, the server settings it raised are put back together in one go. If the server fails or refuses the buffer pool resize, for example because an earlier resize is still running, the redo-log flush setting can stay at "once a second" until the server restarts. Worse, any error from the client ends the put-back at once, with no retry. Durability must come back even when the resize does not. Each setting should be retried within a fixed bound, and tests need a way to make that bound short.

Today `restore()` runs one combined statement, `restore_`, built in the constructor by `restoreStatement`. It sets `innodb_buffer_pool_size`, then `innodb_flush_log_at_trx_commit`, then reads both back. It repeats this up to `restoreAttempts` (100) times, pausing `restorePause` (100 ms) between runs, until both values match what was read at the start. The whole loop sits inside a single try block, so the first exception from the runner abandons the put-back entirely.

That causes two problems. First, the pool resize comes first in the batch. If the server rejects it, the runner probably throws before the flush setting is ever sent, so the server keeps flushing only once a second after the load is over. That is the opposite of what the header promises: nothing loaded should stay unflushed. Second, the comment in the code admits that a resize still in progress refuses the next one. Yet a refusal that arrives as an error rather than as a stale read-back is never retried.

I'll split the put-back into two statements, `restoreFlushStatement` and `restorePoolStatement`. Each sets one value and then reads both back, and the flush one runs first. A helper, `putBack`, runs one statement until a predicate accepts the values it reads back. Each part checks only its own value, so a pool that is still wrong does not hold up the flush part. Each attempt gets its own try/catch, so a failed client call counts like a refusal and is retried after the pause.

I could keep one loop and just swap the order inside the batch. But one error would still stop everything, and a deferred resize would keep re-sending the flush setting for no reason. Two parts with separate predicates are clearer.

The bound covers the whole put-back, not each part. An attempt counter and a deadline (attempts × pause) are computed once in `restore()` and shared by both parts. Each part still gets at least one run, even if the first part used up the budget. That way the pool resize is always sent once. The limits move into a `Retry` struct, 100 attempts and 100 ms by default, so 10 s overall. A second constructor accepts a `Retry`, the single-argument constructor delegates to it, and `restore_` goes away. Anything still wrong after the bound stays wrong until the server restarts and reads its own config file, as before, and `restore()` stays noexcept.

Other code has to follow. The header and its comments need updating, including the one explaining why flush goes first. The engine test that looked for `restoreStatement(67108864, 1)` must instead find the flush statement after the load and the pool statement after the flush statement. In the settings tests, every way out should now end with restoreFlush then restorePool. The old "lost" case, where the third call fails and the guard stops after three statements, no longer holds. That failure is now retried, so the case needs rethinking, probably with a short `Retry` to keep it fast.

The tests should pin down a few things. A pool resize that throws still leaves flush restored. A deferred read-back repeats only the part that does not hold yet. Both parts are tried once even when the budget is gone. The total number of runs never exceeds the attempt count, apart from that guaranteed first try of each part.